The admin test file no longer builds. The function for the ware-ledger case that leaves lines out never closes its body. Everything after it is therefore read as part of that function: the helper that reads PDF text through pdftotext, both halves of the print-of-demo test, and the test main macro. A static function and member definitions cannot appear inside a function body, so the compiler rejects the file, and no admin test runs at all. I want the file to compile and run again, with the print-of-demo checks and every earlier test behaving as they were written.

The body of AdminTest::wareLedgerWithLinesLeftOutWarns ends with the "whole" run, which checks that Status is 0 and that Err is empty. The closing brace should come next, but it is missing. Right after that check comes the comment about pdftotext and the definition of static QString PdfText, both indented one level, followed by the indented definitions of AdminTest::printOfDemo_data and AdminTest::printOfDemo and then LUMORA_TEST_MAIN(AdminTest). The compiler therefore sees a static function definition inside a member function body, which C++ does not allow. Nested out-of-class member definitions are not allowed either. The test main macro, which probably expands to a main function, is also trapped inside. The moc include at the end then falls into the same broken scope. The indentation looks like an editor or formatter followed the unbalanced brace, so the whole tail moved one level in.

The fix is to close wareLedgerWithLinesLeftOutWarns right after the whole-run checks and move everything that follows back to file scope. I do not want to add a brace at the very end of the file instead. The braces would then count up, but the helper and the test slots would still sit inside the ledger test, and that is the very thing that fails to build. The extra brace has to go where the ledger test really ends. Its last meaningful statements are the QCOMPARE on Status and the QVERIFY on Err, and nothing after them in that function refers to ledger data. So closing it there keeps its checks as they are.

Once everything is back at file scope, I reflow the moved code to the project's usual formatting. The indentation drops by one level, which changes where clang-format breaks some long lines. The QProcess start call now fits on one line, and some newRow chains in printOfDemo_data wrap differently. This is purely cosmetic. Every row name, option list, expected status and expected string must stay exactly as before, including the Chinese strings and the amounts 19,076.60 and 775.00. I reflow only layout and do not touch any literal.

PdfText keeps its behaviour. It runs pdftotext with -layout on the given path and writes to stdout. It waits up to 60000 ms, returns a sentinel string if the process does not finish, and otherwise decodes the output as UTF-8. It stays static at file scope, and it has to be defined before printOfDemo, which calls it. printOfDemo keeps its logic as well. It runs the admin print command with --pdf into a temporary directory and compares the exit status. On failure it checks that stderr contains the first expected string and that no PDF was written. On success it strips spaces from the PDF text and checks that no 错误 appears and that every expected string is present.

Beyond this file, printOfDemo and printOfDemo_data must be declared as private slots in the AdminTest class. They probably are already, since the definitions existed, but I should confirm that. LUMORA_TEST_MAIN has to stay the last thing before the db_admin.moc include, so that moc output follows the class declaration as it does now.

The check is simple. The file compiles, and the whole test suite runs. wareLedgerWithLinesLeftOutWarns should pass or fail exactly as its own assertions say, with nothing appended to it. The printOfDemo rows should run as separate data rows: the stock-in, stock-out, transfer, stock count and stock list rows succeed, and the error rows for a missing document, a foreign template, a group without templates, an id for a report group, neither id nor report, and a report option with an id fail with their messages. The success rows need pdftotext on the machine. Without it, the sentinel text would make them fail, and that is expected behaviour, not a regression.